When the command-line tool talks to a network cash register and the connection drops or recovers mid-run, nothing is printed about it. A failed run shows only the generic failure message, so the user cannot tell that a broken link is what stopped it. Link events should appear as they happen, and a failure should name the last break.

Today `TCliContext::LinkReady` prepares the session link without listening to what happens on it. `Fail` prints only the boxed message and returns `kExitKkt`. The link reports each command through a `KktCommandReport` that carries `linkEvents` and a `connectionBroken` flag, but the CLI drops that report. I will install a command observer on `session.Link` in `LinkReady`. It writes every link event to `err` at once and flushes. When a report is marked broken, it keeps a copy as `lastBreak`. `Fail` then adds `KktResultText(*lastBreak)` after the boxed message, which is why I need the resulttext header. Storing the whole report, not a string, lets the existing text formatter decide how it reads.

If no break ever happened, `lastBreak` stays empty and `Fail` prints exactly what it printed before. A later break overwrites an earlier one, so the message reflects the most recent break. That may be stale if the link recovered, which is worth a look. Operations also need to keep the link's run scope alive: the clear-base runner now holds a `KktLinkRun`, and other runners probably need the same. A test should check three things: events print as they occur, a simulated break followed by a failure adds the result text, and a failure without a break prints only the box.